On the index page, the temperature table lays out its columns wrongly. Each display takes three cells (label, reading, unit), and two displays share a row, but the table only sets widths for four columns. The fixed widths land on the wrong cells, so the second display's reading gets no set width and can wrap. Each reading should get enough room to stay on one line, and the reading cells should be styleable.

In `getPageContent`, the `display` lambda emits three cells per display: a bold label, an empty centred value cell with the id the script fills (`idT2`…`idT5`), and the `celsius` unit cell. A row holds one or two displays, so up to six cells. The colgroup declares only four columns, with width 100 on the second and fourth. The second column does line up with display 1's value. The fourth column, though, is display 2's label, so display 2's value cell gets no width and its reading can break across lines. The fix is to declare six columns, with width 100 on the second and fifth, which are the two value columns. I will also add a comment saying each row holds label, value and unit for two displays.

Along with that, I am giving the value cells a `clsTempTd` class and the humidity value cell a `clsHumidityTd` class. That lets a stylesheet keep the readings together, for example with no wrapping. The matching CSS probably lives elsewhere and still needs a look. The ids stay the same, so the script that fills the cells is unaffected.

Edge cases: when only port 0 is active the row has three cells and the extra columns are just unused. The humidity row has three cells, and the spacer row still uses `colspan="4"`; both are worth checking against the six-column layout.

A test should check that the generated page declares six columns with widths on the value columns, and that each temperature value cell carries `clsTempTd` and keeps its id.